The float matrix type TSINGLEAA is stored as a vector of separately allocated column vectors, so every reshape walks and reallocates each column and cells are scattered through memory. I want the matrix held as one contiguous buffer, column after column, with the same column-and-row indexing. Reshaping should keep the cells both shapes share and fill new ones, and copies must stay independent. Spectrogram code that sizes, reads and writes these matrices should keep working unchanged in meaning.

Right now sizeMatrix resizes the outer vector and then assigns zeros to every column, and shapeMatrix resizes the outer vector and then each column. That costs a per-column allocation and loop, and the matrix is a vector of vectors. With TSINGLEAA becoming a single buffer, these helpers should ask the matrix for a whole reshape at once: an assign to columns by rows filled with 0 for sizeMatrix, and a resize that allows overwriting for shapeMatrix. shapeMatrix's callers write every cell, so keeping old values is no longer promised, and its comment has to say the storage is reused but the old values are not kept.

Indexing a column now gives a lightweight view into the buffer, not a TSINGLEA, so binding `TSINGLEA&` no longer compiles. In levels the slot into gtea becomes a `const auto` view that still writes through. The other readers and writers that bind columns, in the cell lookup, XY2E, levelsFromTheCall, RUB, SoundWindows, NORMALIZEMA, TISR2TERMINALS and REFINEMODEL0A, need the same treatment, and CONVERTMODEL's two-step widen becomes one resize with a fill value. A test should pin down that reshaping to larger, smaller and empty shapes keeps shared cells and fills the new ones, that iteration writes reach the matrix, that columns are contiguous, and that a copy is independent.